The header reader test "a value without a number gives 0" proves its rule through a cell size of 0. A cell size must be greater than 0, so that expectation is no longer sensible. The test should still prove that a value with no number reads as 0, using a tag where 0 is a legitimate result.

Right now the ReaderTagRules case writes "DEM_CELL_SIZE$abc" after the geo lines. It expects the indeterminate elevation to stay -12345 and the cell size to come out 0.0f. The raster readers now refuse a non-positive cell size with "DEM cell size must be greater than 0". The header path probably needs the same check, so pinning a zero cell size as a good outcome works against that rule.

I could keep the cell-size tag and expect a refusal instead. That would test a different rule, though, and it belongs with the refusal tests rather than in a table of tag-parsing rules. So I'll move the case to "DEM_INDET_ELEV$abc", where 0 is a perfectly valid no-data value. The expectations become: indeterminate elevation 0, the 60.0f field unchanged, and cell size left at its geo default of 10.0f. That pins both halves of the behaviour: the text with no number becomes 0, and neither of the other two fields it checks is touched.